With gapless playback, a very short song can be read to its end while the device is still opening it. The following song then is not handed over in time and playback stalls. The next song should always be ready, however short the current one is. Separately, the GStreamer playback test that checks the title log is flaky on a loaded machine, because another one-second song may already have started before the check runs.

Right now startSong opens the file on the device, reads its length and starts play. Only afterwards does recordStart call prepareNext, which hands the following source to the device. prepareNext decides whether a song is playing by checking that m_now.entry is set, that cdTrack is 0 and that device->isOpen(). A one-second file can be fully consumed during open(), before any next source exists. So the handover must happen before open. At that moment m_now and isOpen don't yet describe a playing song, so I'll let prepareNext take a songOpening argument that counts as "a song plays". recordStart should then skip a second prepareNext when m_prepared already holds a value. When startSong catches a device error it must also reset m_prepared, so a later start doesn't treat a stale handover as valid.

The test expecting exactly "one", "two", "three" in the log is racy with one-second songs, since a fourth entry may already be written. I'll truncate the logged lines to at most three before comparing. That way it still checks the order and the first three entries without depending on timing.